The cable backends can only write. Nothing reads back what the chip answers, so TDO data from read commands never reaches the caller. Reading is wanted for both FTDI-based cables. It has to stop after a caller-given timeout, because a chip that never answers must cost only that time and not hang the program. It must also stop at once if the cable is unplugged.

Both FTDI backends already share helpers in this file, so the read belongs here as one function they both call. libftdi's ftdi_read_data already strips the two status bytes from each packet. It only waits usb_read_timeout per bulk transfer, though, and may return short. A single call with the whole timeout would not loop until the buffer fills, and it would not tell "nothing yet" apart from "done". So I loop in short rounds of at most 20 ms. Before each round I set usb_read_timeout to the time left, rounded up and clamped to at least 1 ms, so the last round cannot overshoot the deadline by much. The loop stops when everything has arrived or the deadline passes, and it returns the count so the caller sees a short answer.

A libusb timeout only ends a round. Any other negative return, such as the cable being gone, ends the read. std::clamp needs <algorithm>. A test should pin down three cases using the emulated blaster with a board feeding replies. A full answer spread over several packets is read in full. A silent chip returns short after about the timeout. An unplug ends the read early.